Today the human can only play with the mouse. Picking a hand card needs a click at a screen position, so someone using only the keyboard cannot play a card. I want a whole hand to be playable with the keys alone: pick a card, play it, and choose or unchoose the cards of a capture. The keys should obey the same rules about when a card may be played as a mouse click does.

Right now the header exposes `PlayableHandSlotAt`, which folds two questions into one. The first is whether the human may play at all: "NORMAL PLAY", waiting for the human, seat 0, not yet picked, and no card moving. The second is which present, non-moving card lies under (x, y), scanning from slot 11 down so the topmost card wins. `PickHandCard` wraps that and sets `HumanPlayed` and `HumanPicked`. Keyboard code has a slot, not a point, so it cannot reach any of this. Copying the gate into the keyboard code would let the two paths drift apart, and the comment already warns about that: a pick that cannot be played at once locks the human out until the next deal.

So I'll split the logic by question. `MayPlayHandCard` is the turn-level gate. `PlayableHandSlot` checks one slot against that gate and also checks that its card is present and not moving. It rejects negative slots and anything at or beyond `kHandEntries - 1`. `PickHandSlot` marks the pick and returns the slot, or -1. The mouse functions then become thin wrappers over these, so mouse behaviour stays the same. The table drawing should lift the keyboard-highlighted slot when there is one. The test should play a full hand with only keys: digits pick, Return plays, Tab reaches table cards, Space chooses, Backspace unchooses. It should check that the played card is the one highlighted and that the count played equals `CardsPerHand`.